The runtime's readUTF and String's modified UTF-8 encoder each carry their own hand-written copy of the modified UTF-8 rules. A host-side tool carries another encoder and decoder as well. That makes at least four places that must agree byte for byte on the same format, and nothing stops them from drifting apart, for example over how U+0000 is encoded or how a truncated multi-byte form is rejected. The runtime and the tools should share one implementation of the format, so that what the tools write is exactly what readUTF accepts. A body that ends partway through a form must still be refused.

Today readUTF in the DataInputStream code reads the length, reads the body with readFully, and decodes it with a file-local decodeModifiedUtf8. That function writes into a vector sized utflen + 1 and tracks a separate count. It switches on the top nibble of each byte. It accepts one-byte forms for 0x00–0x7F, two-byte forms for lead bytes 0xC–0xD, and three-byte forms for 0xE, checks continuation bytes, and fails on anything else. String::encodeUtf8 and the tool's decodeModifiedUtf8 and appendUnit3 repeat the same rules in their own way. Duplication is the real problem, and drift between them is the risk.

The plan is to move the tool's modified UTF-8 code out of the tools namespace into a shared archive module that the runtime can link against. That module exposes a per-unit callback decoder, forEachModifiedUtf8Unit, a per-unit encoder, putModifiedUtf8, and a length function, modifiedUtf8Length. The callback shape suits every caller. readUTF pushes into a std::vector<jchar>, the tool builds a u16string, and String::encodeUtf8 writes straight through a moving pointer. I prefer callbacks to a shared function that fills a caller-supplied buffer. The runtime must decode into C++ memory anyway, because allocating the String may move the array's data. I reserve utflen in the vector, since the number of units never exceeds the number of bytes. The result size then comes from units.size() and no separate counter is needed.

The edge cases stay as they are. A zero utflen skips decoding entirely. A null data pointer with a non-zero length still raises UTFDataFormatException. A lead byte whose continuation would fall past utflen must fail even if valid continuation bytes happen to follow in memory. That matters because the shared decoder now takes a pointer and a size rather than a string_view. The encoder keeps U+0000 as the two-byte form and encodes supplementary characters as surrogate pairs.

Other pieces change along with this. The includes and namespace move from tools to archive, the existing tests are renamed to match, and String's encoder is rewritten over the shared helpers. A new test should call forEachModifiedUtf8Unit on buffers whose first n bytes are the body but whose remaining bytes are valid continuations. It should pin down that cut two- and three-byte forms fail, that whole forms and the encoded zero decode correctly, and that a stray continuation byte is rejected.